Checking names over a large model runs on one thread: after the first pass declares every name, the second pass, which checks the names each definition uses, its members, unions and annotations, walks every file in turn. The driver already converts on several threads, so this step becomes the bottleneck on big inputs. The second pass should use as many threads as the driver is given. The diagnostics, their order, the overall verdict and the list of failed files must come out exactly as they do with one thread, so output stays deterministic.

Today sema_check builds one checker. It registers each unit's index and resolved path, runs for_each_definition once to declare names, then runs it again over all units to call check_annotation for module annotations and check_definition for everything else. All of it happens on the calling thread. The checker holds everything together: the symbol table, the loose enumerator names, the declared annotations, the hint lists and unit_index, along with per-run state such as errors, failed, reports, current_unit and current_pos.

The second pass only reads what the first pass declared. The per-run state is what stops it from being shared. So I will move the declared state into its own structure that the first pass fills and every second-pass checker reads. Each checker keeps its own errors, failed list, pending reports and current position. To avoid touching every method, the checker keeps reference members named table, loose and so on that bind into the shared structure. Copying a checker would leave those references pointing at the same shared object, so I delete its copy operations. I still need to confirm that nothing in check_definition or check_annotation writes to the table. A stray operator[] lookup, for example, would insert an entry and race with other threads. by_resolved stays on the main checker, so I also need to check whether the second pass reaches it, probably through related(). If it does, it must move into the shared part too.

For the work split I would rather not run one checker on several threads or lock its report list. I give each unit its own checker. Workers take unit indices from an atomic counter and store the finished checker in a slot indexed by unit. The calling thread works as well, and helpers are started only while the count stays below both options.threads and the number of units. With one thread, or with 0, nothing is spawned. If a thread cannot be created, the loop stops and runs with the helpers it already has. A bad_alloc caught inside a worker only sets a flag, and after all threads are joined I rethrow it, so the existing handler in sema_check still sees it.

Merging happens in unit order. Errors are summed. Failed units are appended only if they are not already listed, so a unit flagged in the first pass is not listed twice. Reports are moved onto the main checker's list after the first-pass reports, and flush runs as before. This gives the same sequence a single checker walking the units in order would have made, as long as each definition's reports depend only on its own unit.

While I am in declare, a reopened module has nothing to compare, so I test same_module first and return before the related() check. It no longer shares a branch with the struct and union forward pairs, which stay as they were.

The driver has to pass its thread count into the options. The main pressure to pin down in a test is determinism. I will build two dozen files, each including the previous one, with errors from both passes: missing types, unknown annotations, redefinitions, bad constant references and inheritance. Some files have several errors and some have none. I will check with one thread, then with 2, 3, 8 and 64, and expect identical verdicts, identical diagnostic lines and an identical failed list. 64 covers more threads than there are units.